When a batch is already converting and more files are dropped onto the progress window, they join the running batch. Any of those files whose MP4 already exists should get the same replace/skip/cancel question that a fresh drop gets. That question should appear over the progress window, not behind it under the main form. If the paths come from a second start of the program while the user is working in another application, the question must not take the keyboard away. Nothing pins this down yet, so a test is wanted for all three answers.

Today `JoinBatch` calls `AskAboutExistingOutputs(outputs, skip)`, and that function always calls `AskReplace(this, names)` with the main form as owner. `AskReplace` then runs `box.exec()`. During a batch, the progress window is modal and sits over the main form, so a question owned by the main form is in the wrong place. `exec()` also always activates the box. Paths that join can arrive from a second start of the program while the user is busy elsewhere, and in that case the question pulls keyboard focus out of their hands.

I'll let the caller choose the owner and whether the box takes focus. `AskReplace` gets a focus flag that defaults to true. When the flag is off, it uses `ExecWithoutFocus` from `QuietDialog.h`, and I still need to check that this works with a `QMessageBox` and still respects the default and escape buttons. `AskAboutExistingOutputs` passes both choices through. `JoinBatch` uses `m_WaitingDialog` as owner when it exists, otherwise the main form. It takes focus only when `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. `WMDropFiles` passes `this` and keeps the default, so a normal drop behaves as before. I could instead raise or activate the progress window before asking, but that is the focus theft I want to avoid.

There are edge cases. Skip stays the default button, so a stray Enter replaces nothing. The batch may end while the question is open, and the existing fallback in `JoinBatch` already sends the paths to the next batch. A cancel means none of the dropped files join, not even the ones without an MP4.

The test starts a batch of a.pmp and b.pmp with `FAKE_MP4BOX_SLEEP` set so it runs slowly. It writes an earlier c.mp4 and drops c.pmp and d.pmp once the count shows "进度：a.pmp (1/2)". It then checks that exactly one question was asked and that its text names c.mp4. It checks the final report for each answer: three converted plus one skipped, four converted, or only two when cancelled. Last, it checks whether the earlier c.mp4 survived, which it should except after Replace.